The confirmation question ("Sure?") should behave like a real dialog over the window it asks about. It should be owned by that window and offer no minimise or maximise box. If it gets minimised anyway, it should come back and still wait for an answer. A minimised question that silently ends, or vanishes, leaves the user stuck behind a modal prompt they can't see.

The existing confirmation tests cover answers only: Enter confirms each time the dialog opens, and with no dialog the answer is Cancel. None of them checks the window side of the question. Elsewhere the form is being reworked along the same lines. A modal form becomes a Qt::Dialog, transient for the window active when it was shown, with no minimise or maximise hints. The window's Show handling now skips spontaneous show events, which its comment ties to coming back from a minimise, and the road window's entry dialogs get a matching test. The confirmation dialog is probably shown through that same modal path, but I want a test here so this dialog can't drift from the others.

The new test shows an owner form active with test::ShowActive. While the dialog runs, it checks three things on the question widget: windowType() is Qt::Dialog, the windowHandle's transientParent is the owner's handle, and neither minimise nor maximise hint is set. It then calls showMinimized, settles, and expects the widget to be visible and not minimised. Finally it clicks the confirm button. AskText must return AnswerConfirm, which proves the answer came from the button and not from the minimise. A flag confirms the callback actually ran. I include QWindow for windowHandle, and I hide the owner at the end so later tests start clean.